The station wizard's helpers report outcomes in mismatched ways. Applying the server's station registration and reading the instance list return a bool and fill a message string. The Lexmark settings check returns a bare integer: 2 for a bad IP, 3 for a bad station name, 255 for success. The wizard's services already use rResultado, so every caller has to translate back and forth, and the kind of failure (server or configuration) is lost. These helpers should report through the same result type, with the failure category and the same message texts. The Lexmark check must still tell its two failures apart.

Today AplicaRegistroEstacao returns false in two cases. The first is when the server's ErrorMessage starts with "ER", and the message is the server's text unchanged. The second is when StationID is not positive or exceeds INT_MAX; that message names the bad Id and appends the server's ErrorMessage after a "\r" when there is one. Only after both checks pass does it write into config. LeListaInstancias clears the vector, parses with pugixml, and on a parse error fills the out-string with "Lista de instâncias inválida: " plus the parser's description. ValidateLexmarkSettings returns 2 with "Ip da Multifuncional inválido", 3 with "Identificador da Estação inválido", and 255 when both fields pass.

The wizard's service layer is moving to rResultado. LeFonteInstancias, TestaConexao, FetchLocationName, RegisterStationOnServer and SincronizaDefinicoes all return it now, and the class loaders have their own helpers for server and database failures. These three helpers are the remaining places that still use bool with a message out-param, or a magic number. Each caller has to rebuild an rResultado from them and decide a category on its own. I want the category set where the failure is known. A rejected or invalid registration is a server failure. A malformed list and bad Lexmark input are configuration failures.

I could keep the bool signatures and wrap them at the call sites, but that keeps the duplication I want to remove. It would also leave the 255 convention alive. So the out-string parameters go away and each function returns Falha or Sucesso directly. The Lexmark check is the awkward one, because its numeric codes may still matter to whoever reads them. I pass 2 and 3 as the last argument of Falha, which is probably the subcode. That way a caller can still tell the IP failure from the name failure without comparing message text. Success stops being 255 and becomes Sucesso(). Any caller that compared against 255 has to change, and I still need to find those comparisons. The message texts stay word for word, including the "\r" join in the bad-Id case. Code that displays them, and tests that match them, should not notice a difference.

Some behaviour must stay exactly as it is. A failed registration still leaves config untouched, because the early returns come before any assignment. LeListaInstancias still clears the vector before parsing, so a caller never sees a stale list after a parse failure. A StationID of exactly INT_MAX is still accepted and zero is still rejected. The Windows-1252 check on the station name stays, as does the rejection of a name that is only blank after trimming.

The header declarations have to change along with these functions. So do their callers, probably in the wizard's service layer and pages, which currently pass message strings in. Those callers should now read Mensagem from the result and, for the Lexmark check, its subcode. I will search the project for the old signatures and for 255 used as a return value.

Tests should pin down several things. For AplicaRegistroEstacao: an "ER" reply gives a server failure whose message is the server's text and leaves config unchanged. A zero Id and an Id above INT_MAX fail with the Id in the message, and the server text is appended when present. A good reply fills NomeJob, StationId and both location fields. For LeListaInstancias: broken XML gives a configuration failure and an empty vector, and valid XML succeeds. For ValidateLexmarkSettings: an empty or malformed IP yields subcode 2, a blank or non-CP1252 name yields subcode 3, and valid input succeeds.